When the corner frequency is close to zero, source windows become enormous. At the moment, sizing a transform for an arrival fails with an overflow error even when the record is short and could only ever use a small transform. Two cases hit this: a window beyond any transform length, and a record beyond the size range while the window is finite. In both, the length should come from whichever bound is a real length. Only when both bounds are out of range should the call be refused.

Right now length_for_arrival returns the smaller of length_for(window_s, dt) and good_length of the doubled remaining record. Both are passed through good_length before the comparison. A huge or infinite window saturates to the largest size, and so does a doubled count past the size range. good_length refuses that value with std::overflow_error, so the whole call throws even when the other bound is tiny. The existing test pins exactly this: with a 10 s window and a record of max size, the call is expected to throw.

The other option would be to catch the exception on one side. That is clumsy. Since good_length never decreases, good_length(min(a, b)) equals min(good_length(a), good_length(b)) whenever both are defined. So I'll split out the truncated-quotient count as a helper, window_samples, that length_for also uses, and take the minimum of the counts before rounding once. The edge cases that need tests are an infinite window over a finite record, dt = 0 (quotient is infinite), an arrival near the end, and ndata = 0, which gives remaining 1 and length 2. A huge record with a 10 s window should now give 2048. An infinite window over a huge record should still throw. A station-run test should also show that a near-zero corner constant no longer fails a 2 s record.